The response plots clip every curve at -100 dB. For a design whose stopbands go deeper, such as a -70 dB stopband, this hides the real depth of the response. The plots should use the same floor as the response file: -100 dB, or lower when the design calls for it.

Right now this plotting file has its own constexpr Response_Floor of 1e-5. Each decibel value is 20*log10 of the magnitude with that floor applied, so nothing plots below -100 dB. The response file is moving to a floor that depends on the design. It stays at -100 dB unless the deepest band deviation lies below -60 dB. In that case the floor sits 40 dB under the deviation, and never below -300 dB. That logic belongs to KALTAP_Response_Floor(). If the plot kept the fixed constant, the plot and the file would disagree for deep designs.

I could rewrite every use of Response_Floor in this file to call the function. The smaller step is to make Response_Floor an ordinary variable and set it once at the start of KALTAP_Plot_Curve_Rows from KALTAP_Response_Floor(). Then the existing decibel code keeps using the name it already uses. The floor depends on the current design, so it has to be read each time a curve is built, not when the program starts. The test should check a -70 dB stopband design. The floor in dB must come out below -100. Every plotted point must stay at or above that floor. Each sampled value must match Decibels() computed with the same floor.